The base window tests only cover a module window that closes. Nothing checks what happens when a module refuses to close in its close query. That window should stay alive and its module action should stay checked, and the test should prove it.

The existing test `ClosingUnchecksTheActionWritesFalseAndFreesTheWindow` opens the test module and confirms the setting is written true. It then closes the module and checks that the `QPointer` goes null and the action is unchecked. The close-query path is never exercised, so a regression there would go unnoticed. Such a regression could be a window torn down or unchecked even though `FormCloseQuery` returned false. To cover it, the grid test form needs a switch it can flip. I am giving `TfrmGridTest` a `refuseClose` member and a `FormCloseQuery` override that returns its negation. Real module code stays untouched.

In the test, I set `refuseClose` before the normal close and expect `w->close()` to return false. I then flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so a pending `deleteLater` cannot hide. After that, the pointer must still be alive, `closeHandlerRuns` must still be zero, and the action must still be checked. Finally I clear the flag and let the existing `closeModule` path run, which also shows that a refused close leaves the window able to close normally later.